When a project register issues a drawing at a revision, the exported drawing's title block shows only the bare drawing number. Nothing on the sheet says which revision it is. The title block should read like "00041 REV B" whenever a revision is known. A drawing exported on its own, with no revision, should still show just the number.

Today the DRAWING_NO placeholder in TitleBlockField returns support.outputDrawingNumber unchanged, and CurrentSupport has nowhere to hold a revision. I'm adding an outputRevision field, empty by default, and a small helper that builds the title-block drawing number: the number alone when the revision is empty, otherwise the number, " REV ", then the revision. Other code needs the same text, probably the register's file naming and the content fingerprint, so having one helper keeps them from drifting apart. The empty case must stay exactly as it is now.

On the export side, the test sets outputRevision to "B" and checks that the written texts contain "00041 REV B" and no bare "00041". It also checks that the bytes from ExportDxfBytes, using the same date and time, match the written bytes, so the in-memory path and the file path stamp the title block the same way.